When the Docker Compose lookup path runs through a regular file, for example when the Tarnwick directory under home is a file, the check says no deployment exists and reports no error. Only a truly missing file should mean "not deployed". Any other failure should come back as a lookup error, so the real problem is not hidden.

The existing test for a file sitting where the `.tarnwick` directory should be expects `existingDockerComposeDeployment()` to return Found false with no Err. It treats the case as absent. That comes from the errno matching. `ErrnoError::matches` counts both ENOENT and ENOTDIR as `errNotExist`, so a stat that fails with "not a directory" looks like a missing file. I'll narrow that mapping to ENOENT alone and put the decision in one place, `isNotExistErrno`, so other callers use the same rule. I won't special-case ENOTDIR in compose discovery, because every caller of the errNotExist check gets the same looser answer today.

Other callers that depended on ENOTDIR counting as "not exist" still need a look. I'll rename the test and make it pin down the failure: Found stays false, Err is set, and the text is exactly "检查 Docker Compose 文件失败: stat <composeDir>/docker-compose.yml: not a directory". The earlier test for a file that does exist already checks the positive case.